The crash test for a console killed while the journal's disk is slow still covers a case where a second close at the same station waits for the removal of the first close's entry, and it expects only the first close to be charged at the crash. That waiting no longer describes how the journal should behave. The test should instead kill the console just after the second close has committed, while the first close's entry is still on disk. It should then check that both closes are charged exactly once, that the restart charges nothing more, and that the station comes back free.

Today `killedWhileTheDiskIsSlow` runs two crash points on both SQLite and Postgres: "cerrado" and "detras". At "detras" the console dies while the second close of PC03 is queued behind the removal of the first close's journal entry. The test then expects `movimientos()` to have grown by 1 at the crash. After the restart it expects the station to be free and ANA able to log in at PC04, which the comment describes as "both closes owed". That scenario assumes a second close cannot commit until the first close's entry is gone from disk. The journal work this goes with probably drops that serialization, so the "detras" moment may no longer be reachable.

What matters now is the opposite window. The second close has committed, both movements are in the database, and the first close's entry is still on disk because the slowed worker has not removed it yet. A restart that replays leftover journal entries without checking what is already committed would charge that first close a second time. So I am replacing "detras" with a crash point that fires right after the second commit. I write it as "despues:2", a point name plus the ordinal of the close. That reads more naturally than a new bare name and probably matches how the console's crash hook counts closes, which I still need to check on that side. `dos` becomes true for this point, and the count at the crash becomes `movAntes + 2`.

The colon is a problem in data tags. QTest uses "function:tag" on its command line, so a tag with a colon cannot be selected cleanly. I build the row name with ':' turned into '-' and still pass the raw value as the `punto` column, because that value is what reaches the console. The "cerrado" rows keep their names.

After the restart the assertions stay the same: PC03 sees "PING | LIBRE" and ANA logs in at PC04. They now mean "both closes made, nothing pending" rather than "owed". I also need to check that no extra movement appears after the restart, which the rest of the test probably already does through `movimientos()` or the daily log check. The header comment changes to describe the new point and the statement that nothing is charged again.